Some puzzle-reading tests, and a solve-command test elsewhere, are not laid out the way the project's formatter wants. In the list of texts that should read as the puzzle, several entries share a line. The trailing comments beside neighbouring entries do not line up. Running the formatter over these files rewrites them, so any formatting check flags them and every later edit carries unrelated whitespace noise. The wanted outcome is that the files match the formatter's output exactly, with no change to what any test checks. That keeps the format check clean and future changes easy to review.

In the test CommonFormsReadAsThePuzzle, the cases array is a brace list of strings, each built from kPuzzle67387906, kGrid, kGrid67387906, spread, WithBoxDrawing(), RuledWithBlanks, Marked and cellBars. Most entries sit on their own line, but a handful are packed two to five to a line: the plain puzzle with its padded copy, kGrid, spread and WithBoxDrawing(); the two olvane-deal lines; the three single-mark Marked calls; the two comma and semicolon Marked calls; and the "9x9" and date-prefixed grids. Once a braced list has any entry on a line of its own, the formatter puts every entry on its own line. These packed lines are what it keeps rewriting. The trailing comments also drift: "words before the line" and "a byte-order mark" do not start in the same column as the comment on the glued "Puzzle:" entry between them.

In TextsThatAreNoPuzzleLeaveTheSquaresAlone the problem is the opposite. The comments "one square short", "one too many", "run together", "one row of a grid" and "80 cells" are padded out far to the right, as if aligned with some distant longer line. The formatter aligns trailing comments only across runs of consecutive commented lines, and the entries with very long bodies, such as the letter-swap case and the eight-row kGrid cut, break those runs. So the first two comments should sit just past their own pair of lines, and the next two likewise. The "80 cells" comment should line up with the comment on the eight-row line just above it, since those two consecutive lines form a run of their own.

I considered smaller edits by hand: only splitting the packed entries, or only pulling the comments in. But a hand edit that guesses at the alignment rule is likely to be rewritten again on the next formatter run. The point is to land exactly on the formatter's output. So I take its result wholesale for these regions rather than choosing a layout myself. I also do not reorder entries or merge comments. The order of cases does not matter to the loop that reads them, but keeping it makes the change plainly whitespace-only.

The edge cases are in what must not change. The string contents, including the byte-order mark bytes "\xEF\xBB\xBF", the "\r\n" endings, the tabs and the Marked separators, must come through untouched. So must every expected TPuzzleRead::NoPuzzle and every comment text. Nothing outside leading and inter-token whitespace should move. The loop that builds cellBars above the array probably stays as it is, since it already matches.

The same drift exists in the solve-command test that feeds a multi-line paste to Solve. There, the comments "a byte-order mark", "two puzzles" and "too long" on consecutive continuation lines need to align in one column, past the longest of the three. That file gets the same treatment in the same change, so the formatter is clean for both. Other test files probably deserve a pass too, but that still needs a look rather than an assumption.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical expectations: every case in CommonFormsReadAsThePuzzle still reads as the puzzle, every non-puzzle text still leaves the squares alone, and the solve test still returns status 1. Running the formatter over the touched files afterwards should produce no further edits.